When Ctrl-C or SIGTERM ends a wait on the line, the pass can come back as a failed exchange. The user is then told "failed" and gets a failure exit status, when the run was really interrupted. An interrupted pass should be reported as interrupted, with the matching exit status.

Today exitStatusFor and unfinishedText take the pass's result at face value. A result of -1 reads as "interrupted" and anything else unfinished reads as "failed". But an interrupt cuts the wait on the line short, so the exchange simply fails. The result comes back as 0, and the interruption is lost in the report. The signal itself is still known through InterruptGuard::interrupted(). So I want one small helper in an anonymous namespace: a result of 0 while the guard reports an interrupt becomes -1. Both exitStatusFor and unfinishedText will go through it.

A result of 1 is left alone even if a signal came, because the pass did finish. Results other than 0 also pass through unchanged. I map inside these two reporting functions rather than in each exchange, because only the report needs to tell the two cases apart. A test should pin down that with the interrupt flag set, a 0 result gives the interrupted text and status, and a 1 result still maps by its differences.